The scenario checker misses a common authoring mistake. A scenario can add a boat and then fly a carrier approach to it, launch from its catapult, or turn it into the wind along its angled deck, without ever giving that boat a <deck_model>. Today the checker passes such a scenario, and the action only fails partway through a run. The checker should report these actions up front, at their line, and say that the named boat gets no deck model, so authors can fix the scenario before running it.

Each action built here carries an ActionWorld that tells the checker what it depends on. Right now these are written as positional aggregates, such as ActionWorld{"", "", {boat}, {}, ""} for the boat-by-title actions and ActionWorld{"", "", {}, {}, boat} for the fixed-site approach. They say which boat must exist, but nothing says which actions need a deck model on that boat. Nothing marks <deck_model> as the action that supplies one either. So the checker cannot connect the two, even though parse_deck_model is where flown(host).attach_deck happens and the catapult and approach paths rely on that attachment.

I'm adding two fields at the end of ActionWorld: adds_deck_model and needs_deck_model. Extending the positional braces to seven slots would be easy to misorder and hard to read, so I'll write two small local builders instead. on_boat(title, deck, attaches) sets needs_titles and, if asked, the deck-model need or supply. to_place(place) sets needs_place. The marking then goes like this. <deck_model> finds its boat and attaches a deck model to it. Catapult and the boat approach need a deck model. turn_into_wind needs one only when along is "angled", which probably depends on the deck model's angled axis. The fixed-site approach goes through to_place and needs no deck model, because it does not rely on a boat's deck. The boat-by-title and fixed-site needs stay as they are now, only written through the builders.

On the checker side, note_added collects the boats given deck models alongside titles and refs. check_needs reports a missing deck model only when the boat itself is among the added titles. That avoids a second report on top of the existing "no boat titled" problem. For <world>, the check runs in order, so a <deck_model> must come earlier. For events it probably checks against everything added anywhere; I still need to confirm how the event loop passes the decks set. The deck and replay actions in the other file also gain their title and ref needs, which they lacked before.

Tests should pin down several cases. An approach or catapult to a boat with no <deck_model> produces the new problem at the action's line. The same scenario with a <deck_model> earlier in <world> produces no problem. A <deck_model> placed after its user in <world> is still reported. A non-angled turn_into_wind and a fixed-site approach raise nothing. A missing boat yields only the title problem.